In the category frame, scrolling the mouse wheel over the quantity combo box changes the number of voters even when the combo does not have focus. This happens easily while scrolling the panel and silently alters the setting. The combo should react to the wheel only when it has focus.

The constructor of TfrCategoria fills cbQuantidade with the values 1 through maximoVotantes and selects index 0. Nothing is set about how it handles wheel events, so it keeps Qt's default behaviour: a wheel event over an unfocused QComboBox still changes the current item. A user scrolling the painel can change the voter count by accident. I will call a shared helper, rodaSoComFoco, declared in app/RodaComFoco.h, on the combo right after its items and initial index are set. The helper lives in its own header so that other combos and spin boxes can use the same fix.

I still need to check the helper itself. It probably sets a focus policy that does not accept wheel focus and ignores wheel events while the widget has no focus, so the event passes to the scrolling parent. A test should show that a wheel event on the unfocused combo leaves its index unchanged, and that the wheel still changes the value once the combo has focus.